The line editor panel still uses unclear inherited names such as ViewMLine, MaskEdit1Change and MaskEdit1_. Its way of being opened also differs from the other editor panels. It should open through the same entry point the main window uses for every panel, and its names should say what they do.

Right now LineEditor shows a record through ViewMLine(name). That reads the line index from the module name, falling back to 0, then loads the address and the eight loop-module ticks. MaskEdit1Change corrects what the user types in the address field through validateLineAddress. KeyList is getting an open(const QString& module) override on EditorPanel, so I can make LineEditor's entry point that same override and drop its own ViewMLine. The caller can then treat all panels alike instead of needing a special case per panel. I'll also rename MaskEdit1Change to correctAddress and MaskEdit1_ to address_. The object name "MaskEdit1" stays, so lookups by name still work.

The loopModuleBox and addressField accessors probably exist only for tests. Tests can find widgets by object name instead, as the loop editor tests do through find<>, so I'm removing the accessors. Their callers still need a look. Behaviour must not change. A test should pin down that open() with no module name shows the МС1 record. It should also pin down that a typed address is still corrected, and that commit keeps the stored address when the field has a blank position.